Loading a text file through the delayed text loader has two problems. First, if the input never matches a terminator, the whole content keeps accumulating as one piece with no limit. This happens with a device that never ends or with a very large file. The result is unbounded memory use instead of an error. Such input should end the load with a clear "line too long" error from "load" instead of being held whole. Second, the loader decodes with the encoding meant for the program's own narrow text. It should use the default stream encoding that files and other streams use.

Right now the text reader in zu_delay_load_text pushes each decoded character onto `piece` and asks en_state_checker whether a terminator has been reached. Nothing bounds `piece`. A stream with no terminator match grows it until memory runs out. I'll add a fixed cap of 64 Mi characters, held on TEXT_READ so it is read once per load. When `piece` already holds that many characters and another one arrives, the reader finishes the stream, frees its state, and overwrites the delayed value with a list holding one error. Refusing keeps the failure visible to the script. Truncating would silently hand back a corrupt line, and splitting into several pieces would mislead the reader about where lines end.

The error needs the same shape as the existing read failure: the ZU_ER_END_OF_INPUT code from "load", carrying a reason string. So I'll generalise load_read_error into load_error(why) and keep load_read_error as a thin wrapper with "cannot read the file". The header comment then documents both reasons. The check sits before push_back, so the piece is refused once it is full and the next character arrives. It does not wait for an overflow. A piece of exactly the cap whose last character cuts the line is never reached by the check, because the cut branch handles it first.

Testing a 64 Mi line is slow, so piece_cap reads QNMX_LOAD_PIECE_CAP. A positive value below the built-in cap is used. Zero, garbage, or anything larger falls back to the constant, so the variable can only lower the limit. Tests should pin down three things. A piece at the cap still loads. One character more yields the "line too long" error as the list's tail. An unset or oversized variable keeps the default.

Separately, the encoding split elsewhere introduces stream_cm as the default for streams and keeps std_cm as a byte-only encoding for the process's own narrow text. The loader reads file content, so the TEXT_READ constructor should default to stream_cm instead of std_cm. Otherwise a STD_CODE of UTF-16 would make loads decode as EUC-JP while the streams themselves read UTF-16. Other std_cm uses in this file still need a look.